Converting a chunked (MC) cache to a point cache (PC2) can be refused because the cache's described time range claims far more frames than its data files actually hold. Today that refusal surfaces only as the generic "Conversion from MC to PC2 failed", indistinguishable from a missing channel or a bad type. The cache still plays, so a user who sees no .pc2 file appear has no idea why. The failure message should say explicitly that the range claims more than the allowed number of steps for each sample the data files hold.

Right now the step bound lives as a file-local constant in an anonymous namespace, kMaxStepsPerHeldSample = 100. PlanConversion uses it in one combined condition: it refuses the plan if lCount exceeds int32, if the point count can't be read or is not positive, if GetTimePerFrame is not positive, or if lCount exceeds the bound times GetChannelHeldSampleCount. Every branch just returns false. ConvertMCToPC2 passes that false upward unchanged, and KFbxCache::ConvertFromMCToPC2 turns it into SetLastErrorId(eCONVERSION_FROM_MC_FAILED). The caller has nothing to tell the over-claim apart from the other failures.

My plan is to split the over-claim check out of the combined condition and have it set an out flag before returning. I'm considering whether to add a new error code, but that would alter what GetLastErrorID returns for an existing case, and the test already expects eCONVERSION_FROM_MC_FAILED there. So I'll keep the code the same and give only a richer message through SetLastError. The flag reaches the caller through an optional bool* on ConvertMCToPC2 that defaults to nullptr, which means existing callers keep compiling. Inside, a local bool stands in when the pointer is null, and I reset it to false at the start. A pointer handed in holding true must not survive an early return, such as an empty target or a failed open. The held-sample count can only be computed after the point count is known, so the order stays as it is: the cheap validity checks come first, then the claim check.

The constant moves into the class as a public static constexpr so the message can quote it. The message then reads the base text plus ": its range claims more than 100 steps for each sample its data files hold", and the number comes from that constant rather than a duplicated literal. The comment explaining why the bound exists moves with the constant, and the header comment for ConvertMCToPC2 should describe the new parameter.

For tests, the "frames claimed that no file holds" case should expect the full extended message exactly. The other cases keep their exact expected text. I'm changing the comparison from a prefix check to an exact match, except for eCACHE_FILE_NOT_FOUND, whose message continues with a resolved path. That exact match makes the point-cache case's empty message meaningful too. The test should also confirm no .pc2 file is left behind after the refusal.